On the space page, opening a folder that lies inside the folder just scanned seems to walk the disk again, even though the first scan already measured everything below it. Browsing down and back up should use the tree that scan already built. It should open at once, without going busy, and show the same rows with the same ids when the user comes back. Ignoring a folder should also take its size off every folder above it. A new walk should happen only when the user climbs above the scanned folder or asks to rescan ("重新扫描").

The space page probably treats every drill-down and every step back up as a new directory to scan. So each click goes through the core again and counts as another entry in the fake core's `directories`. The first space scan already holds the whole subtree under the root, here `~/Downloads`, so that work is wasted. It also makes browsing slow on a real disk. And because each result is rebuilt, the ids do not hold steady between visits.

I want to keep the scanned tree in the model and build the result for any folder inside it directly from that tree. Going back to a folder should hand back the very same rows, so `entries` compares equal, ids included. I could instead cache each folder's result after it is first visited. But that still costs one scan per folder and does nothing for folders the user has not opened yet, so deriving everything from the one tree is better. Folder sizes come out of the tree. In the sample, `2024` holding a 5000-byte file reads 9096, so a folder probably carries some bytes of its own on top of its contents. The test should take those figures as the model gives them.

There are edge cases. After `ignore` on a nested folder, its bytes have to leave every ancestor's total, not just vanish from the current list: `photos` drops to 4396 once `2024` is gone, and the scan count stays at one. `parentSpace` above the scanned root is outside the tree, so it must go busy and really scan home. An explicit `scan()` must always walk again, even for a folder the tree covers. The map view on the page uses the same path when a cell is clicked or opened with Return, so it gets the same behaviour.

The test should check all of this. After a drill-down `busy()` stays false. `largeDirectory()` and the shown names and bytes are right at each level. The top level compares equal after climbing back. The ignore subtracts from the ancestors. And `directories` ends up as the root, then home twice, once for the climb and once for the rescan.